The clock abstraction only gives local wall-clock time. Anything that measures a time-out against it goes wrong when the system time is set, for example by a `date -s` sync, because the deadline can jump forward or backward. We need a monotonic reading that time-outs can use. It has to be installable like the rest of the clock, so that tests can drive it without real waiting.

Today IClock has only Now(), a boost ptime in local time, and Sleep(). SystemClock returns microsec_clock::local_time, and ManualClock keeps a single now_ that Advance moves and Set overwrites. Any elapsed-time check built on Now() inherits every wall-clock step, so setting the date can make a wait end at once or never end. I'm adding a second virtual reading on IClock that returns a std::chrono::steady_clock time_point. I'll forward it through the Clock namespace like Now and Sleep, so callers keep going through the installed clock. The other option, a separate steady clock outside IClock, would leave tests stuck with real time, and avoiding that is the whole point of this header.

For SystemClock, the reading is just steady_clock::now(). ManualClock gets a steady_ member under the same mutex. I seed it from steady_clock::now() so it is a plausible time_point. Advance moves it by the span's total microseconds. Sleep should move it too, probably because Sleep goes through Advance, which I'll confirm. Set must leave steady_ untouched, because a date change is exactly what a monotonic reading has to ignore.

The test should sleep 1500 ms on a ManualClock and check that both readings moved by that amount. Then it should Set the wall clock back to an earlier date and check that the steady difference is still 1500 ms. Callers that time out on Now() still need a look so they can switch to the new reading.